The pad library's headers cannot yet be used from a shared build. Symbols such as the out-of-line `wipe(void*, std::size_t)` are not marked for export, so a consumer linking against the shared library probably cannot find them. The headers' comments also don't show up as API documentation. The public interface should export cleanly and carry its comments into the generated docs.

This header declares a non-template `wipe(void* data, std::size_t size) noexcept`. It is defined out of line and has no export annotation. The `std::vector` overload of `wipe` and `WipingAllocator` are templates, so they get instantiated in the caller and need no marking. Only the raw-memory `wipe` has to cross the library boundary, so it alone takes `KIV_EXPORT`, which comes from including `utility/cpp/Export.h`. The allocator probably calls `wipe` when it hands a block back, which means any consumer instantiating `SecretBytes` links against that exported symbol. I will not try to mark the templates or the alias.

The same pass covers the other public headers. They add the export include, mark classes like `ReportHandlerBase`, `ReportHandler`, `UsbInterface` and `fd_traits`, and turn `//` comments into `///` or `///<` so the doc generator picks them up. Here that means the file's intro comment stays plain, and the comments on `wipe`, `WipingAllocator` and `SecretBytes` become doc comments. A test should build a consumer against the shared library that fills a `SecretBytes`, makes it grow, and calls `wipe` directly, and it should still link.